Several unit tests each install their own Qt message handler to collect log lines. Each one keeps a global list, forwards to the previous handler and clears between test functions. The error-catalog test installs its handler once and never puts the old one back, and its forwarding call assumes a previous handler exists. Meanwhile a shared log-capture helper already exists, but it lives with the cloud tests and the platform tests borrow it from there. All tests should capture logs through one shared helper placed with the common test support code. Every test should then restore the previous handler when it is done and check log lines the same way.

Right now the ErrorCatalog test installs `capture` as the message handler in `initTestCase` and keeps the previous handler in `g_previous`. The handler appends to `g_warnings` only warnings that start with "ErrorCatalog:", then calls `g_previous` without checking it for null. Nothing ever reinstalls the old handler. `init` clears `g_warnings`, and the tests check that each `ErrorCatalog::message` call produces exactly one such warning naming the code and the sentence. The LocalStore and analytics tests have nearly identical hand-written handlers. The platform tests already include a `LogCapture` from the cloud test folder. So the same idea is written four ways, with different care about restoring the handler.

I'll move `LogCapture` under `support/` next to `HttpFixture` and point every test at it. The platform tests only need their include path updated. For this test I hold a `std::unique_ptr<LogCapture>` that is created in `initTestCase` and reset in a new `cleanupTestCase`. That way the capture object is destroyed before the process exits, and I expect its destructor to restore the earlier handler; I still need to confirm that in the helper. `init` then calls `clear()` instead of resetting a list. The analytics test creates and drops its capture per test function, and that would work here too. But this test's warnings come only from the code under test, so one capture for the whole case plus a clear per function is enough and matches LocalStore.

The filtering needs care. The old handler dropped everything except warnings with the catalog prefix. A plain capture will also see other lines, perhaps debug output or Qt's own warnings. If I counted all lines, the "exactly one line" check could break for unrelated reasons. So I'll add a small `catalogWarnings()` that asks for `lines(QtWarningMsg)` and keeps only entries starting with "ErrorCatalog:". Both `message` and `oauthFailedNamesWebsiteHost` then use that. This depends on `LogCapture::lines` accepting a message type, which needs a look when I move the helper.

The tests should keep pinning down the same things. There must be exactly one catalog warning per call, for known and unknown codes. It must start with `ErrorCatalog: resolve code= "<code>"` and contain the resolved sentence. The OAuth case must still produce a single warning whether or not `TAVRINEL_WEBSITE_BASE` is set.